Each benchmark program keeps its own copy of the same helpers: a routine that reads the process's CPU time, and a trivial clock that returns the current date and time. The home-window idle benchmark, the EEPROM benchmark and the engine benchmark each define these, sometimes under different names. These copies drift and have to be fixed in several places. The benchmarks should share one definition of these helpers, and measure and report exactly as they do now.

Right now the idle benchmark defines a Clock class deriving from SystemServices whose now() returns QDateTime::currentDateTime(). It also has a cpuSeconds() that calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds over 1e6. The EEPROM benchmark has the same clock under the name Uhr and the same cpuSeconds. The engine benchmark has only cpuSeconds. I want one header, benchsupport.h, with a benchsupport namespace that holds cpuSeconds() and Clock. Each benchmark includes it, calls benchsupport::cpuSeconds(), and builds a benchsupport::Clock where it now builds its local clock. A shared header fits here because the benchmarks are small standalone programs with nothing else in common. Pulling these helpers into production code such as the desktop services would mix benchmark plumbing into the app.

The shared copy has to keep the arithmetic exactly as it is, microseconds added before dividing, so the numbers stay comparable with earlier runs. The header needs sys/resource.h, plus the SystemServices and QDateTime headers. After the move, each file's own includes may be left unused and should probably be checked. The bench build has to find the header on its include path. To test, build all three benchmarks and confirm the idle run still prints a CPU percentage of one core.